The lottery draw screen breaks when the window is small or the display is scaled. The prize caption can run under the start button. A long title grows sideways over the trophy. The trophy and the hint text can end up off the right edge. Text labels can sit on top of the trophy and swallow its clicks. On a 2x screen the background, buttons and photos look soft, and a bold CJK title loses its bold. The caption and title should shrink or shorten to fit, always keeping the prize's "(k/n)" count. The trophy should stay reachable, and the artwork should be sharp at any scale.

Right now the caption is set straight into lts and sized with adjustSize, both at startup and whenever lstartClick or refreshCaption produce a new one. Nothing limits its width, so a long prize name runs past lstart. In applyLook, lbt is resized to at least its sizeHint width, so a long btmc stretches it across the trophy. Image2 and Label4 keep their rescaled positions even when the window is narrow. The background, trophy and start button are rendered once at a fixed size and then scaled, and the prefetch target is imagev1->size() in logical pixels. On a scaled screen every picture is upscaled and blurry.

For the text I want to fit it, not just elide it. A plain ElideRight would cut off the trailing "(k/n)" counter, and that counter is the part people actually read. So I keep the full caption in m_caption and split off the counter. I fit only the name, allowing the font to shrink to 0.6 of its size before cutting, and the counter is always kept. The font I start from must be the one FormResizer1 produced, not the one left by the last fit. Otherwise each resize shrinks the text further. So m_captionFont is taken from lts after rescale, both in resizeEvent and in FormShow after record. The title gets the same treatment, starting from m_setup.look.btmc when it is set rather than from lbt's current, possibly already shortened, text. Its width ends at the smaller of its own box and the trophy's left edge minus a margin. Because of that, applyLook should stop widening lbt and only ensure its height.

The caption's right limit is lstart's x only when lstart actually lies to the right of lts. If it doesn't, the limit falls back to the window width. The margin is max(4, width/100). Label4 is moved to hug the right edge, and Image2 is clamped inside the window. Then both are raised. I also make the labels built by makeLabel transparent for mouse events, so no label can block a trophy click even where they overlap. The width passed to the title fit is at least 1, so a very narrow window doesn't produce a negative width.

For sharpness, PictureLabel gets a way to hold the artwork's draw function and redraw at device pixels in paintEvent, instead of scaling a fixed bitmap. That beats rendering bigger bitmaps up front, because it stays exact at any size and any ratio. Photo preparation asks for the box in device pixels. Each photo is tagged with devicePixelRatioF before it goes to imagev1, and PhotoFrame must size it by its device-independent size, or a 2x photo would draw twice as large. PhotoFrame's wallpaper needs the same device-pixel treatment.

The bold loss comes from the stored family lacking CJK glyphs. The fallback font it gets may have no bold face. Giving setFamilies a list with the stored font first and then Noto Sans CJK keeps the user's choice for Latin text while CJK comes from a family with real bold weights.

Tests should fix the fitting rule. The counter survives any width. The font never goes below 0.6 of the start size. The result never exceeds the given width. A short text comes back unchanged. It is also worth checking that fitting twice from the recorded font gives the same result, so repeated resizes don't drift.